The work-file recovery helpers, which set aside a damaged work file, remove a damaged journal file and carry the user's lists over into a fresh work file, still sit in their own small namespace. Neighbouring code in the same layer is being gathered under one namespace per layer: core for the data-set opening logic, vouchers for entry rules, masters for the chart editor. The recovery test should call these helpers under the core layer's name, like the data-set opener does, so that the code reads consistently by layer. What the helpers do must not change.

Today the recovery test calls datafile::setAsideDamagedWorkFile, datafile::carryOverWorkTables and datafile::removeDamagedJournalFile. The data-set opener is moving into namespace core and will call the same helpers as core::, alongside core::resolve, core::isMarked, core::inspect and core::prepareDepartmentPasswords. So the datafile namespace goes away and those functions live directly in core. If the test kept the old qualifier it would stop compiling. The fix is to requalify every call in the test. I could instead add a using-declaration or keep datafile as an alias inside core. But the other test files being converted spell out the full qualifier at each call, for example vouchers::account and masters::ChartEditor. Being explicit matches them and keeps it obvious which layer owns the function.

Nothing about the behaviour should shift. The test still damages a page, expects a non-empty set-aside path and expects work.db to be gone. A second set-aside call still returns empty, because nothing is there now. After rebuilding with MkTableW, carryOverWorkTables must still return the message ending in the Japanese sentence about carrying over the learning tables, descriptions and voucher templates. The journal cases still compare removeDamagedJournalFile against c.removed and check that setAsideDamagedWorkFile returns an empty QString when work.db is sound.

The test calls the helpers with only the folder, while the opener passes a depth as well, so the declarations probably give depth a default value. I need to make sure that default survives the move. The db:: calls (bindFolder, scalar, tableExists) stay in their own namespace. Other tests or tools that still say datafile::, codelookup::, bumoncheck:: or the other old names will need the same treatment; that still needs a search. The existing assertions already pin the behaviour, so no new test is needed: this test compiling and passing with the core:: names is the check.